Two test files each re-run the test binary inside a private mount namespace where a folder is bind-mounted read-only, so they can check behaviour when writes fail. Each file spells out its own copy of the unshare invocation and shell script, its timeout and its output collection. When the copies drift apart they fail in different ways and are hard to fix together. The wish is one shared way to do this run, used by both tests, with the same skip behaviour as now.

Today this test builds a QProcess with an environment that carries kHelperVariable. It starts "unshare -rm sh -c" with a script that bind-mounts the folder onto itself, remounts it read-only and then execs the test binary. It waits up to 60000 ms and skips when the process does not finish normally. The other test has the same script, but it appends a child switch and arguments to the exec line. I plan to add a small helper in tools, called RunAgainOnReadOnlyFolder. It takes the folder, the extra arguments for the re-executed binary and, optionally, an environment. It returns a plain result with finished, exitCode, output and errors. A plain value fits better than handing back a QProcess, because both callers only read these four things once the process ends. Passing arguments as a list, rather than letting each caller splice them into the script text, keeps the quoting inside one place.

The helper has to keep what the callers rely on. finished must mean the same as before: it is false on a timeout or on an abnormal exit. output and errors must be the decoded stdout and stderr. The default environment for the other test should probably be the system environment, which is what QProcess used before. Then QProcess is no longer needed in either test file. The assertions stay as they are: exit code 3, output naming the path and "Read-only file system", the file contents unchanged and only devud3.dat left in the folder. So the test goes on checking that a failed write leaves no trace.